The student group dialog, like several other entry forms, handles a failed save with its own hand-written mix of error catching, duplicate-name refusal and "changed on another workstation" detection. Each form does this slightly differently: some catch only database errors, some catch everything, some word the failure differently. Only database errors are caught around this dialog's save, so any other failure escapes from the button click. I want this dialog to report every failed save the same way the other forms do. A group deleted meanwhile should still send the user back to the list.

Today `TFormEditGroupeEleve::save` wraps everything in a try/catch on `AppError`. It first asks `GestionGroupeEleve::VerifierNom` whether the name is taken and refuses with `RefuseInput` if so. Then it builds a save lambda: creating calls `Creer` and returns true, and renaming goes through `m_fields.SaveUnlessChangedElsewhere`, which refills with `Charger(std::move(UnGroupeEleve))`. It hands that lambda to `SaveUnlessDuplicate` with a second lambda that repeats the name check. In the catch, it shows `ShowSaveFailure` with the "Opération annulée" prefix and rejects the dialog when `m_lue->RereadAfterFailure()` says the group is gone. The button is wired with a plain `connect`.

The other forms (classes, levels, exam entries, matricule formats) repeat the same layering with small differences. The exam form catches `std::exception`; the others catch `AppError`. The shared `SaveFromForm` with a `FormSaveFailure` description settles this once. It takes the error prefix, the parent, a duplicate refusal (a fixed text or a lambda that rechecks), and, when editing, the form fields and a refill action for a change made elsewhere. So I'll move this dialog onto it instead of keeping the local try/catch. The button moves to `ConnectGuarded`, as in the exam form, probably so that nothing thrown out of the click escapes the slot unhandled.

I keep the name check as a `taken` lambda and call it once before saving, so an obviously duplicate name is refused without touching the server. The same lambda goes into `duplicateRefusal` for the race where another desk takes the name in between. `fields` and `refill` are only set when `UnGroupeEleve` exists. A new group has nothing read earlier to compare with, which matches the old split where creation skipped `SaveUnlessChangedElsewhere`. The save lambda then just calls `Renommer` or `Creer` and no longer returns a bool.

One edge changes. The reread-and-reject step now runs whenever `SaveFromForm` returns false, not only after an `AppError`. That includes a late duplicate refusal and a refused change-made-elsewhere. I need to confirm that `RereadAfterFailure` returns true for a group that still exists, so that those cases leave the dialog open rather than closing it. The `m_lue` null check still guards the creation path. I also need to check that `refill` moving `UnGroupeEleve` into `Charger` doesn't leave a later step reading a moved-from pointer; the final branch only looks at `m_lue`, so it should be fine. The includes change too: `DuplicateRefusal.h` and `AppError.h` give way to `FormSave.h`.

A test should pin down these cases. A new group with a taken name is refused and the dialog stays open. A name taken between the check and the insert gives the same refusal message. A rename after another desk changed the group refills the form and returns false without closing. A rename after the group was deleted rejects the dialog. Any server error shows the "Une erreur est survenue. Opération annulée." text. A plain success returns true.